Layer I and II decoding currently runs the subband synthesis one set of 32 samples at a time. Each of those calls pushes the samples through a sink, and the bands feed the filters slot by slot. Now that a whole frame's subband samples can be requantised up front into one store per channel, the synthesis should be able to take that frame block as it is and produce the same PCM. That removes the per-slot overhead.

The SynthesisFilter class offers synthesize(out), which synthesises its stored inputs, and synthesize(inputs, out). It takes 32 subband values for one slot, runs update_v and window, and emits the slot to a SampleSink. The new frame decode fills CodedSamples::Subbands, which is laid out as [channel][subband][slot]. For a given slot, the subband values therefore sit kSlots apart, not next to each other. Feeding synthesize from that layout would mean transposing every slot and calling the sink per slot. I would rather add a batch entry point that reads subband k of slot t at inputs[k * stride + t] and writes 32 PCM samples per slot into a flat buffer.

To keep the batch path identical to repeated synthesize calls, I would split out store_v, which writes the current column from the matrixing output X. I would also split out advance, which steps write_column_ modulo 16 and flips front_buffer_. Both paths can then share the exact state updates. The stride must be at least count, and the stored subband_inputs_ must stay untouched. A test should check that synthesize_slots matches `count` sequential synthesize calls sample for sample, including when count is less than the stride and across the wrap of the 16 columns.